When the real program runs, it never tells the run where its default places are, such as default directories derived from the environment. Code that relies on those defaults gets nothing in a real run. The real entry point should supply them, so that runs outside tests behave as intended.

Right now main builds the streams, the argument words, the console and a Surroundings of console, files, clock, environment, out and err, then calls run_quiplet. Surroundings has a places member that this file never sets, so the real run probably leaves it unset. The default places come from the environment, so I want to build them from *environment through make_default_places. I then point surroundings.places at that object. I won't add another constructor argument, because that would disturb every place that builds Surroundings with braces, tests included, and those probably leave places empty on purpose.

The unique_ptr has to outlive run_quiplet, so I create it next to the other owned objects in main and hand over only a raw pointer. A test for the real wiring is hard to write. At minimum, the run's code should work with places set and with places null. The console choice test table changes too, but only in formatting, not in behaviour.